When the owner agrees to turn an empty server database into a ledger, but the login role is not allowed to create tables there, the user does not get a clear refusal. The open should be refused as "not a ledger". The message should say that the server would not allow a ledger to be made, quote the server's own reason, and suggest what the database owner can do. The database must be left empty.

In ServerBackend::prepareLedger, when the facts report an empty database and the owner has agreed, the code calls makeLedger on m_writer and then commits. Nothing catches a DbError from that step. A role with no CREATE right on the schema fails inside makeLedger, and the raw database error escapes instead of becoming a FileProblem with readable detail. I'll wrap the make-and-commit step. Any platform::FileRefusal is rethrown unchanged, so refusals raised from inside keep their meaning. A DbError becomes refuse(FileProblem::NotALedger, ...), using a new detail helper that quotes e.what(), sitting next to emptyDatabaseDetail and otherTablesDetail. One thing still needs a look: I need to confirm that refuse leaves the failed transaction rolled back.

The test creates a "clerk" role with no privileges on a fresh database. It opens that database as clerk with an owner log attached and checks four things. The refusal text must contain "the server would not let a ledger be made in it (permission denied". The owner must have been asked exactly once. problem() must be NotALedger. No public tables may be left behind.